Help > Check for Updates always asks the single built-in update feed. Testers and developers need to point a build at another feed, such as a local test server, without rebuilding. When nothing is configured, the check should still use the default feed as it does now.

Today the Help > Check for Updates action reads the compile-time constant Updater::kFeedAddress directly and passes it to the installed updater's Check, together with the application identifier, a non-silent flag and the icon. Because the address is baked in, the only way to aim a build at a test feed is to recompile. I want one lookup on the Updater side, so every caller resolves the feed the same way. It reads an environment variable and trims it. If the value is empty or only whitespace, it falls back to kFeedAddress. Calling sites then ask a function instead of naming the constant. The updater contract header also belongs with the other platform pieces now, so the include here moves to platform/UpdaterContract.h.

Callers elsewhere that still use the constant or the old include path probably need the same edit. A test should pin three cases: an unset variable gives the default, a blank or padded value is trimmed and treated as unset when empty, and a set value is passed through to Check unchanged.